Tabs in the poll window cannot be rearranged. A user who sets up several poll definitions is stuck with them in the order they were created. Tabs should be draggable to a new place, like tabs elsewhere. Their order is more than looks: the saved file, the statistics report and the link all list the definitions, and they should follow the order the user sees. After a drag, each tab must keep its own definition, labels, name and format. The tab on screen must stay the same one, and reopening a saved file must bring the tabs back in the dragged order.

Today each page is added with gtk_notebook_append_page and never marked reorderable, so GTK offers no drag. The window keeps main.tabs, a vector of owned PollTab objects, in the same order as the notebook's pages. Code such as index_of and the switch-page handler relies on that match, and so probably do the file, the report and the link, which take the definitions from main.tabs. Turning on reorderable pages alone would break that match. After one drag, a page position would name the wrong PollTab, and the link and file would still list the old order.

I considered leaving main.tabs alone and looking tabs up by their page widget everywhere. That would touch every place that walks the vector, and those places would still give the creation order, not the visible one. It is simpler to keep the vector as the one true order. I will make each page reorderable when it is appended and connect to the notebook's "page-reordered" signal. The handler finds the PollTab whose page is the moved widget and moves its unique_ptr out of the vector. It then inserts the tab at the new position and calls hand_poll_definitions so the link polls in the new order. Moving the unique_ptr keeps each PollTab at the same address, so main.tab still points at the shown tab and no widget state is lost. The handler returns early if the page is not found or the position is not below the vector's size, rather than inserting past the end.

I expect a reorder not to change the current tab, so follow_shown_tab and the format selector should need nothing. I will still check in the test that main.tab is the same object after the move.

The existing test covering three different tabs is a good place for this. After the window has cycled round to the first tab, I will call gtk_notebook_reorder_child to move the third page to the front, which emits the same signal as a drag. The test then checks that tabs[0] now holds the third definition, that main.tab is unchanged, and that it now sits at tabs[1]. The rest of that test changes with the new order. The polled entries must follow the tabs' order. After saving and reopening, "Doors" with its definition is at index 2, and the HEX tab is first. The "Speed" label and the FLOAT32 format now sit on tabs[1]. The format selector shows HEX, probably because the reopened window shows its first tab.